In the report printing code, the parameter of PrintReportTable that describes the table's title, headers, widths, formats, bold column, header row height, word-wrap flag, row count and cell text is called Spec. That name reads like a formal specification, not the concrete layout of one table, and it reads unclearly next to the TReportTable type it holds. I want the parameter renamed to something that says it describes the table's layout and contents, with all uses updated. The printed output must stay exactly the same. This is a readability cleanup only.

PrintReportTable builds a TTable on the preview canvas from a TReportTable argument. It takes the column count from the header list. It fills the header cells, column widths, formats and fonts, and bolds the column whose index equals BoldColumn. It sets the title and parameters, including HeaderRowHeight and WordWrap. It then writes RowCount rows, with each cell's text coming from the Text callback. When word wrap is on, it also feeds the next row's cells ahead. Every one of those reads goes through the parameter currently named Spec, so that name shows up throughout the function body.

The need is naming only. The object describes what the table looks like: its title, headers, widths and formats, and how its cells are produced. "Spec" is vague and a little misleading. I'm renaming it to Shape, which fits how the data is used here, and I'm not touching the type or its members. I considered renaming TReportTable itself or its fields. That would spread into ColumnTable and other callers, which goes beyond this request. I also considered wrapping the access in helpers, but that changes structure without any benefit.

Because this is a pure identifier rename inside one function, behavior stays the same. Several things are unchanged: the n x n TTable construction, the 0.7 versus 0 page-number margin, the lookahead rule that calls SetNextCells(texts(0)) only when WordWrap is on and RowCount > 0, the last-row test i + 1 == RowCount, and the try around the row loop. The lambda texts captures by reference, so it picks up the renamed parameter without any other edit. The risk is missing one occurrence, which would fail to compile rather than misbehave. The trailing part of the function after the loop needs a look in case Spec appears there too. A declaration of PrintReportTable in a header, if one exists, should probably get the same parameter name for consistency. It doesn't have to, since parameter names in declarations don't affect linkage.

No new test is needed for logic. Existing report-printing tests, or a comparison of preview output for a table with word wrap on and off, should show identical rendering. The points to check are the bold column, the header texts, and the handling of the last row.